The code that works out a display's usable area reads the window manager's announced work area straight from the X server, inline among the general display geometry. That drags Xlib's headers into the file, whose macros (None, Status, Bool) force a fragile include order, and it keeps this desktop hint where nothing else can reuse it. I want reading the announced work area to live on its own as a shared piece, with display geometry just asking for it. Which area each display reports must not change, with or without X or a window manager.

Today `displayWorkArea` takes the toolkit's client area for the display. When that area equals the whole display, and the display is the primary one or the only one, it falls back to `announcedWorkArea`. That helper asks `wxGetDisplayInfo` for an X11 display. It reads `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root window through `rootCardinals`, picks the current desktop's four values, and returns them as a rectangle. The caller keeps that rectangle only if it intersects the display, and then clips it to the display. To do this, the file includes `X11/Xlib.h` and `X11/Xatom.h` after the wx headers, with a comment warning that Xlib's macros would otherwise rename words. It also includes `wx/utils.h` and `<vector>`, only for this one job.

I could leave the helpers where they are and only tidy the includes. But the ordering hazard stays as long as Xlib is in a file that also holds ordinary wx code. Reading a root-window hint is also a desktop concern, not a geometry one, and other code probably wants the same kind of hint. So I'll move `rootCardinals` and the work-area reading into a small common unit, `common/desktop_hints.h`, exposing `desktopWorkArea()` with the same `std::optional<wxRect>` result. This file then drops the X11, `wx/utils.h` and `<vector>` includes and calls the new function. The primary-only rule, the intersect check and the clipping all stay here, unchanged. The build files need the new source added, and I still need to check whether anything else already reads these properties and could share it.

The move has to keep every edge case exactly:
- It returns nothing when the display type is not X11 or there is no display handle, for example under Wayland.
- It uses desktop 0 when `_NET_CURRENT_DESKTOP` is missing or negative, or when the current desktop's four values would run past the end of the list.
- It returns nothing when fewer than four values exist, or when the width or height is not positive.
- The property is read as 32-bit CARDINAL items that Xlib hands over as longs, and the data must be freed whenever it was returned, even if the format was wrong.

A test should pin down that `displayWorkArea` gives the same rectangles as before on each display. That means the announced area is used only on the primary or sole display, and only when the toolkit reported the whole display. Without an X server the helper should simply yield nothing. If the helper can be fed property values, the desktop-index fallback and the rejection of empty rectangles are worth covering directly.